Series records don't say what units their pixel values are in. Parametric maps such as diffusion or ADC maps name their units (for example "mm2/s") in a Real World Value Mapping, and other files name them in Rescale Type or Units. CT values are Hounsfield units. Without the units, the values shown to users can't be read meaningfully, so each new series should record them.

Right now NewSeries takes monochrome1 from the reader and copies sliceLocation, protocolName, seriesNumber and similar attributes from the file's values, but nothing about the units of the modality values. The reader is gaining GetValueUnits, which returns the Measurement Units Code Value taken from a Real World Value Mapping. That mapping can sit in the data set itself, in the shared functional groups, or in the first frame's group. I want the series to carry one units string, settled once, when the record is made.

I use an order of precedence. The mapping's units come first because they are the most specific. Next is Rescale Type, except "US", which means unspecified. Then the Units tag. Last, a CT with none of these falls back to "HU". Anything else stays empty rather than guessed. The assignment goes after the early return that reuses a full series's attributes, so continuation parts keep what they already have. Tests should check each step of the fallback, including that "US" is skipped, and that a float parametric map reports "mm2/s".